A camera that follows a transponder has to aim using the settings in force at the moment of each step. When the camera is moved, or the server's position offset is changed between two steps, the following step should use the new values and not values fixed earlier. Without that, a reconfigured camera points wrongly until it is reinitialised.

What I want pinned down is that camera following reads its inputs fresh on every Step(). Today's test set checks one placement per test. So nothing shows whether the camera position and the server's PositionOffsetCOM are read once and cached, or read again each time. The Bosch position replies face the same concern, and they get a matching test. I suspect some of this state is probably copied at setup. I still need to check where the follower reads the camera placement and the offset, and make it take them at aiming time.

The test places the camera at y = 30000 with the transponder at y = 10000 and expects Pan to be 1.5π. It then moves the camera to y = −10000 and, after one Later(), feeds again and expects Pan to be 0.5π. For the offset, it sets PositionOffsetCOM to 2500 and feeds a new sample at x = 30000. It then expects LastTPPosition().XinMM to stay 10000, because looking 2.5 s back only the earlier sample is in reach. Checking the exact X value shows plainly which sample was chosen. A tolerance of 1e-9 on Pan is enough, since the geometry gives exact right angles.